Today the conversion tests, including the golden-output and YUYV filter suites, run only once, using whatever row kernels the test machine picks by default. The scalar forms, the intermediate vector levels and the fallback taken when saving the floating-point state fails never get checked. Every such test should run once for each kernel form the machine can execute, so that a divergence in any of these paths gets caught.

Right now GoldenOutputTest and YuyvFiltersTest derive from ConversionTest and use TEST_F. That means each test runs once, with the host layer reporting every vector set the CPU has. The library's probe therefore picks the best kernels, and the scalar paths and the lower SIMD levels are never compared against the golden digests. Neither is the path where every floating-point save fails and the calls drop back to scalar. The host layer already offers LimitVectorSets and FailFloatingPointSaves, so a parameterized fixture can put each form in place in SetUp. TearDown has to put it back to ~0u and false, and it also checks that FloatingPointCounts().open is zero.

I only want to enumerate forms that actually differ. The levels are sse2, ssse3, sse41 and avx2. I walk up them in order and stop at the first one the host lacks. A level gets its own instance only when RowKernelsFor returns different kernels than it did without that level. That comparison must use memcmp up to offsetof usesVectorRegisters, so the padding after the flag is left out. Scalar always runs. failed_save runs only when at least one vector set is present. The new header needs <string> and <ostream> for KernelForm and its PrintTo, which makes gtest print the form's name instead of raw bytes. One macro instantiates each suite and uses the name as the test-name suffix. Each converted suite then needs that macro invoked once.